When a preview arrives on standard input, the tool reads the whole image into memory, encodes the whole PNG into a second in-memory copy, and only then writes the file. A large preview therefore needs the raw pixels plus the compressed output in memory at once, and nothing reaches disk until the end. I want the PNGs written with memory that stays small and bounded, whether the preview comes from standard input, from a product file, or from a crop. The PNG contents and the existing error messages for wrong-sized or truncated input should stay as they are.

Today `run` turns every product into a whole `Preview` and hands it to `encode_png`. On standard input, `read_preview` calls `read_pnm`, which allocates width × height × channels bytes and reads them all. `encode_png` then builds a row-pointer array and lets libpng append every output byte to a `std::vector<std::byte>` that starts with half the pixel size reserved. Only after that does `run` create the `io::OutputFile` and write the vector in one call. For standard input, nothing needs the whole image: the pixels arrive in row order, which is the order a non-interlaced PNG consumes them.

The memory cost comes from two whole copies held together, pixels and PNG. I will remove both. For standard input, the header is read first: `read_pnm` shrinks to `read_pnm_header` and returns an `ImageSize`. The size check from `read_preview` is kept as `preview_size`, with the same message wording. After that, the rows are read one at a time with `fread` and each is passed to libpng through `png_write_row`. Previews built from product files or crops still exist as a whole `Preview`, because the builder needs all rows before it can finish. Their PNG bytes, though, no longer need a vector of their own.

On the output side, I'll wrap libpng in a small class. Its write callback appends to a caller-owned buffer and flushes to the `OutputFile` whenever the next chunk would go past the buffer's capacity. `run` reserves one buffer of 1 MiB and reuses it for every product, and the class clears it on construction. I'm setting libpng's compression buffer to 128 KiB, so each chunk handed to the callback stays well under the buffer's capacity. If one ever didn't, `insert` would simply grow the vector, which is still correct. The filter and strategy stay the same (the Up filter, `Z_HUFFMAN_ONLY`), so the pixels are encoded as before, though the larger compression buffer makes the IDAT chunks larger. Writing row by row instead of through `png_write_image` does not change the encoding.

Errors are the delicate part. The file write now happens inside libpng's callback, and a C++ exception must not unwind through libpng's C frames. So the callback catches the exception, keeps its text, and calls `png_error`. That lands on the `setjmp` that every entry point (constructor, `row`, `end`) sets, and from there I throw. The message prefers the stored write error, so a disk failure reports the file problem rather than "cannot encode a PNG". A truncated input still says "standard input (<name>): the image ends early". It is now thrown after the output file has been created, not before, so I need to check that an uncommitted `OutputFile` leaves no partial PNG behind.

Other code needs small changes. Callers of `read_pnm` have to move to the header form, and the stdin branch in `run` separates from the file and crop branch. The old free functions `append_png_bytes`, `flush_nothing` and `png_failed`, and the struct `PngWriter`, go away.

Tests should cover several cases. A PNM on standard input should decode to exactly the pixels given, for both grey and RGB. A preview whose PNG is larger than the buffer should span several flushes and still decode. Several products in one run should reuse the buffer without leaking bytes from one file into the next. A wrong-sized header should give the same message as now. Truncated pixel data should give the early-end error and leave no output file. A failing write should surface its own message.